The editor keeps the current board, its file name, the "modified" flag and the undo menu state as separate loose fields on the editor state. Any dialog or test can change one without the others, so they can drift apart: a board can be swapped without the history being cleared, or marked modified under the wrong name. These four should live together as one open document that is changed only through its own operations. The Move Step dialog must behave exactly as before: the value is stored on closing, the board is marked modified, and no undo step is taken.

Right now the Move Step tests reach straight into the editor state. The fixture writes `host.StateData.CurrentBoard.MoveStep = 4`. The checks read `CurrentBoard.MoveStep`, `BoardModified` and `Undo.Enabled`. The key-handling loop resets `BoardModified = false` by hand before each case. That only works because all four facts are plain public fields. It is also the weakness I want to remove: nothing ties the board, its name, the dirty flag and the undo history together, so every caller has to keep them consistent itself.

I am moving them into one document object on the editor state. Reads go through accessors: `Document.Board()`, `Document.Modified()`, `Document.FileName()` and `Document.UndoMenu()`. Changes go through operations such as `Replace`. Because of that, `IEditorHost` no longer needs `PushUndo` and `ClearUndo`. The drawing wrapper host stops forwarding them, and the fake host should probably record a new-board event where it used to record `ClearUndo`; the file-dialog test expects "NewBoard" once a board is opened.

I could give the document a public mutable board reference so tests keep writing fields directly. That would reopen the very hole I am closing, because production code could then edit the board behind the document's back. Instead, tests set up state through test-only helpers. `test::SetUpBoard(document)` returns a writable board for arranging a fixture. `SetUpNameModified(name, modified)` sets the name and the dirty flag; it exists both on the fake host and as a free helper taking the document. The production interface stays narrow, and the test-only access is easy to spot. In this file the fixture constructor, the clamping loop and the Enter/Esc loop all switch to `SetUpBoard(...).MoveStep = ...`. The arrow-key loop resets the flag with `host.SetUpNameModified("", false)`.

The edge cases need care because the dialog's behaviour must not move. Pressing Up then Down ends back at 4, yet the board is still marked modified, two full redraws are recorded, and the undo menu stays disabled. That now has to read as `Document.Modified()` being true while `Document.UndoMenu().Enabled` is false. So the document must allow "modified with nothing to undo" and not tie the dirty flag to the history. The value must still be stored only on closing: after one Up the label says "5 Tiles" while `Board().MoveStep` is still 4. Clamping at 1 and 13 keeps its cases, including a start of 200 that shows "13 Tiles" and stores 13. In the arrow-key loop the flag must be cleared on every iteration, or one case's modification would leak into the next expectation.

Elsewhere, the main-window tests reset the state with `Document.Replace(board, {}, {})` where they used to clear two fields by hand. The snapshot tests set the file name through the fake host. They still check that taking a snapshot leaves the board bytes, the modified flag and the undo menu untouched.

For this file, the tests should pin down the following. Closing without a click leaves MoveStep, the modified flag and the host calls untouched. Up then Down marks the board modified without enabling undo. The spin clamps at both ends. Escape and Return both store the value like OK and accept the dialog. The arrow and plus/minus keys move the spin whether focus is on the form or on the OK button, and mark the board modified exactly when the label differs from "4 Tiles".